Making a motion plot runs the whole design for the requested seconds of clock time, frame by frame, before anything appears. Nothing reports how far along that run is, so a caller cannot show progress and a long run looks hung. Callers of the motion plot, and of the motion collection beneath it, should be able to hear about each frame as the run passes it.

Right now collectMotion sets the design's duration to the requested seconds, starts capture on the tap, and calls session.saveAviAs with a DiscardingSink. That sink accepts every frame in writeFrame and keeps nothing, because the angles come from the status texts the tap collects. So writeFrame is the one place that is called once per frame of the run. It is the natural hook for progress. I don't want to poll the tap or change how saveAviAs works to get it. I'll give the sink a callback taken in its constructor, count frames in an int64 member, and call the callback with the running count after each frame. An empty callback must be allowed and simply skipped, so writeFrame checks it first.

The callback type goes next to MotionRun as a std::function taking the frame count. collectMotion gets it as a const reference with an empty default, so current callers still compile. MotionOptions gains a progress member, and makeMotionPlot passes it through. The count starts fresh for each run, since each run builds a new sink. A test should confirm the callback fires once per frame with counts rising from 1, and that an empty callback changes nothing in the samples or the error.